The script runner can only call an export once and compare the result. Some exports are meant to be polled: a game calls them once a frame until they report that a background statement has finished. A script has no way to do that, so this polling behaviour cannot be exercised or checked. Scripts need a statement, written `repeat EXPORT(ARG, ...) until EXPECTED`, that calls the export once a frame (1/60 s) until it returns the expected value. It should give up with a clear failure after 30 seconds, and it should report the result and how many calls it took, without printing every poll.

Today every call statement goes through `call`. It marshals the arguments and invokes the export, then prints the source line with the result and reports any engine name lookups and any string variables the export changed. It then verifies that strings and storage blocks are intact and, when `has_expect` is set, fails on a mismatch. That fits one-shot exports. It does not fit an export the session expects to be polled while a statement runs without the script waiting, because polling is exactly what a game script does and a single call only sees "not done yet".

I am adding a `Repeat` statement kind. The parser handles `repeat X(...) until V`: it rejects `=>` on such a line and stores V as the expectation. In the runner I want to reuse all of `call`, meaning argument handling and the integrity checks after every call, rather than duplicate it. So `call` takes a `shown` flag and keeps the converted result in a new `last_` member. With `shown` false, it skips the per-call result line and the changed-string lines, so a long poll does not flood the output. The engine lookup report stays unconditional, which means it can appear on each poll. Because a repeat statement has `has_expect` set, the mismatch check inside `call` must now apply only to `Statement::Call`. Otherwise the first "not yet" result would count as a failure.

The new `repeat` loop calls, compares `last_` with the expectation using `matches`, and on success prints one line with the result, the call count and "one a frame". It uses "call" for a single call and "calls" otherwise. Between attempts it sleeps 16,667 µs on the real clock. A tight loop would be wrong because the background work advances in real time, and a frame-length pause mirrors how a game really drives the export. Against a steady-clock deadline 30 seconds out, it fails with "still … after 30 s".

Edge cases. A result that already matches on the first call stops immediately with no sleep. The deadline is checked only after a call, so the last attempt can happen just past 30 seconds. Any failure inside `call`, such as a missing export or a write outside a string or storage block, ends the repeat at once. I look up the export's result kind up front the same way `call` does, so the summary line formats the value consistently. The header comment documenting the syntax also needs the new line.

Tests should pin down several things. A first-call match prints "after 1 call". An export that needs several polls reports the plural count and no intermediate lines. A repeat written with `=>` is a parse error. A repeat whose result never matches fails with the "still …" message. A plain call with `=>` still fails on mismatch.